The burst test, where a server streams while the nickname box is open, watches the client's unread backlog for a fixed short time and then moves on. On a slow machine that can end before the client has buffered much. The test should wait for a real buffered state instead.

Right now, while the "输入上次所用的昵称：" box is showing, the test calls RunUntil for up to 1500 ms. It records the largest headless.client->Unread() it sees and stops early once the server's sent flag is set. If the server is held back by TCP, sent may never become true while the box is open. The loop then just times out, and mostUnread holds whatever the client had buffered by then. That depends on timing, not on the client's unread limit, so whatever the test later concludes about the backlog rests on a race.

I want the wait to end on a state. One case is that the client has reached TcpClientControl::kMaxUnread, which is where TCP starts holding the rest back. The other is that the server has finished sending and the client holds at least half that limit. I raise the timeout to 10'000 ms because this is now a ceiling, not the expected wait. Separately, Unread() goes away as an override in two wrapper/fake transports. The interface probably stops declaring it as virtual, and any other implementers still need a look.